The import screens have no way to ask the backend what is on disk. The front end cannot list the Takeout zips in a chosen folder, with each one's size and whether it has already been imported. It cannot see which configured folder sources still exist or when each was last imported. It cannot read back the past Takeout or folder import history. Without these, users re-import archives blindly and cannot tell what was done before.

The import command table today only starts, stops, pauses and resumes runs. The records side is being filled in: an imported-zip registry keyed by path and size, and Takeout and folder history files in the data folder. So the data exists, but no command exposes it. I'll add three at-once commands next to the existing ones. import_list_zips takes a required "dir" text argument and hands back whatever the listing helper returns as a JSON array. If the folder is missing, the error passes straight up through ASSIGN_OR_RETURN. folder_states reads folderSources from the settings store and keeps their order. import_history takes "kind". Only "folder" selects the folder history; anything else falls back to the Takeout history rather than failing, so an odd value is harmless.

The listing, state and history logic, plus the JSON conversion, belongs in a takeout listings module, not in this file. The commands should stay as thin wrappers. A test should use a real temp data folder. It needs zips of mixed case where a directory named "folder.zip" is excluded, a sorted result, and imported flags matched through the registry key. It should also cover an error for a missing dir, the kind fallback, and folder states that carry exists and lastImport in settings order.